A current probe such as a 50 A clamp accepts only some of the ten scale ranges (ranges 2 to 7 for that clamp). The channel's scale spinner still offers all ten. A saved or leftover range index that the probe refuses is kept and sent as if valid. The spinner should offer only the ranges the probe accepts. An index outside them should fall back to the channel's default range if the probe accepts it, and otherwise to the lowest accepted range. That corrected value must also be marked for sending to the board, so Run can measure without an error box.

Today `RebuildScaleRanges` treats every channel as having the full range table. The spinner is always bounded 0..9, and only an index outside 0..9 falls back, first to `m_nDefaultRangeIndex` and then to 0. The probe's window in `m_Ranges.m_nRangeLow`/`m_nRangeHigh` is ignored. So with a clamp attached, index 0 or 8 survives, the spinner lets the user reach it, and the board is later asked for a range the probe refuses. The same fallback is needed in `CMeasureEngine::GetChannelRange`, because after a probe change the library keeps the previous probe's range. I therefore want the "nearest allowed index" rule to live on `CChannelProps` as `AllowedRangeIndex`, rather than clamping only inside the panel, so that the panel and the engine cannot drift apart.

The window counts only when it is usable. Low and high of -1 mean no restriction, and a high above 9 falls outside the table, so both keep the full 0..9. A reversed pair such as 7..2 is read as min..max. The default index is used only if it lies inside the window. If it does not, the result is the low end of the window, or 0 when there is no window. The spinner's min and max take the same bounds. When the index actually changes I set `CHN_RANGE` in `m_nChangeFlags` so the corrected range reaches the board. When the index is already allowed, the flags stay untouched.

The panel test's table gains low/high columns. It clears the flags before each row and checks four things: the resulting index, the flag being set only when the index changed, the spinner value, and the spinner min/max. The window cases to pin are 2..7 with index 0 and default 4 (gives 4), default 9 (gives 2), index 8 with no default (gives 2), index 7 (stays 7), the reversed 7..2 window, and the out-of-table window 2..12. The existing full-range rows stay, expecting bounds 0..9. An on-board scenario with a clamp on channel A checks that clicking down stops at 2 and that Run produces no message box.